A Movie can hold its frames, but it cannot say what is on stage at a given frame. Nothing tracks which characters sit at which depth after the placement and removal tags of frames 1..n have run, and so no one can seek to a frame or ask for a sprite's visual extent. The movie should keep a display list, let callers jump to any frame number (`GotoFrame`) so the list matches that frame, and compute its bounds as the union over all frames. Cutting, clearing or freeing frames must never leave the list pointing at tags that are gone.

Today Movie owns a Bounds rectangle and a ShownFrame counter, but ShownFrame is only reset: Clear sets it to 0, and TruncateFrames sets it to 0 when it exceeds the new count. Nothing ever advances it, and there is no structure that holds placed objects. I will give Movie a LayerList. Init creates it next to Bounds with a delta of 128, and Done frees it. Clear empties it before ObjList::Clear, because layers keep raw pointers to placing tags and to character tags that live inside frames. The same ordering matters in TruncateFrames. Rather than working out which layers still point into frames that survive, I will reset the whole display list before deleting frames, and that also resets ShownFrame to 0. That replaces the old conditional reset and is simpler, because the list can be rebuilt cheaply the next time someone seeks.

GotoFrame clamps n into 1..Count. An empty movie just resets the list. If the target is behind the current frame, or ShownFrame is out of range, I clear the layers and replay from frame 1. Otherwise I continue from ShownFrame+1, which keeps forward stepping incremental. For each frame I clear the per-frame lists and change marks, then apply every tag through Layers->ApplyTag with the dictionary. The marks must describe only the last frame applied, so that a move after a place reports just the matrix mark. I leave a hook, UpdateVideoLayers, empty for now.

GetBounds returns the cached rectangle when BoundsValid is set. The root movie, whose parent is a Flash, takes the header FrameSize, because that is the declared stage. Sprites can contain themselves, directly or through another sprite, so I wrap the walk in a BoundsGuard and return a one-pixel rect on re-entry. This avoids infinite recursion without adding extra state to Movie. For a movie with no frames the bounds are also one pixel. Otherwise I step through every frame, take the first frame's layer bounds and union in the rest, then cache the result. The walk leaves the display list at the last frame. That is acceptable, because GotoFrame rebuilds whenever it needs to.

Tests should show that a move replaces the matrix and sets only kMarkMatrix. Two placements at one depth should both be kept. Replace and remove should behave across frames. Seeking backward should rebuild the list. Over the corpus, GotoFrame should land on every frame with ShownFrame equal to the target. The corpus check also needs its placed-character cast changed from RawDisplayTag to DisplayTag.